A game in progress cannot be saved yet. Areas keep no record of their entities, and loading a stored area brings back only its script's hook state. I want the whole game saved: the instance, every area, and the current area with the party. Loading should rebuild each area's entities. When an area change cannot be carried out, the game should carry on instead of leaving everyone stuck.

Right now `Area::start` loads the tile map, and for a loaded game that is not new it reads only the stored "hook" value into `hook_state`. Entities are never written out or rebuilt. I'll give `Area` a `save(include_party)` that writes its entities and the script's text. The party goes in only for the current area, because the party stands in that area. Names and script text can break the save format, so I strip quotes, backslashes and control characters instead of escaping them. In `start`, a private `build_entities(first_area)` replaces the hook-only read. It makes the party for a new game and otherwise rebuilds entities from the stored text. It throws `LoadError` when the stored current area lacks a party member.

The global `save()` must return empty while the party is between areas, since it then stands in neither. The area game probably now carries a requested change out at once. A change that cannot happen needs `clear_next_area()` to drop the request and free movement. The exit tests then need a request-only area game, and the Tile_End exit test needs a real "next" map. Tests should pin down the save/load round trip, the stripped characters, the missing-party error and the empty save during a change.